When a download breaks off partway, for example because the connection closes early, the transfer just ends as Stopped (Interrupted) and never says why. Refusals such as a wrong range come back as a vague "unable to resume". A server that trickles its headers a byte at a time is never given up on. A body too big for the disk is only noticed once the disk fills. Deleting a partial file leaves its saved version info behind, still taking room. Every failure should say what the server did. Hopeless transfers should end early, and cleaning up a partial file should leave nothing behind.

Today the header promises only part of this. Error 19003 on a silence or on a slow body, Error 19004 for no disk space, and kDiskFull when the partial file cannot grow. The contract says nothing about a connection that closes early. The tests expect just "Stopped Interrupted" after a drop and "The server is unable to resume this download" for a range that is wrong. For the caller, the only way to discard a partial file is to delete it by path, so the validator the transfer keeps beside it is left over. I want to change the contract first, so the implementation and the tests have something exact to meet.

The main rule is that every Error says what the server did. A connection that is closed or reset before the answer ends produces an Error, and then Stopped (Interrupted) if Started was already raised. The bytes that arrived stay in the partial file. I also want the head capped: more than 300 KB of head or trailer fields, or a single header line over 100 KB, counts as a broken-off answer. The same goes for length. A Content-Length given twice with different values, or one larger than any file could be, leaves the length unknown, so the answer is refused the same way as an encoded one. The range refusal should name the range that was asked for and the Content-Range that came back. That way the tests can expect text such as "from byte 2400 to the end of the file (Content-Range: bytes 2400-2699/3000)" instead of the generic wording. I also spell out that once Started is raised, every ending except a raised failure raises Stopped. That includes refusing the request from byte 0 that a partial file of another version leads to, so the caller always gets an end it can react to.

The space check comes before anything is written. The size to check is the Content-Length, or, when the body is chunked or runs until the connection closes, the span that Content-Range names. If it does not fit, the transfer ends with Error 19004 and then Stopped. A mid-write kDiskFull can still happen, since another process may fill the disk. So I widen that comment to cover every file the transfer writes: the partial file, its validator, and the copy onto the destination. The caller now catches that com::Error and reports it, instead of letting it escape.

For timeouts, the obvious option is to reuse LowSpeedLimit on the head. But head bytes are not the file, and a server could keep that counter happy forever while sending none of the body. Instead, the whole head, including interim answers, must arrive within IdleTimeout, or the transfer ends with "The server did not send the headers of its answer within N seconds". LowSpeedLimit then counts only body bytes, starting when the head ends. This matches the Get tests, which track Received (the body) separately from Heard (everything).

For removal, I am adding a free function that deletes the partial file and its validator. A file that is not there counts as no failure. The function returns the first error, or none if both are gone, which is why the header needs <system_error>. Returning an error_code rather than throwing lets the caller choose its own error type. The download session wraps it in a filesystem_error where it previously called fs::remove.

The tests should cover these points. A drop halfway gives the "closed the connection before the end of its answer" Error before Stopped, both fresh and resumed. A short or shifted range names its Content-Range. A body that will not fit gives 19004 before any byte is written. A trickled head hits the header timeout. Oversized heads and conflicting Content-Length values are refused. Removal returns success when neither file exists.